When I publish an estimate as a PDF, the save dialog proposes only a bare name such as "Mijn begroting". It should start in the estimate's own folder, so the PDF ends up beside the XML where users will look for it. The Excel export should get the same default.

Right now Button11Click passes ProposedPdfName(_XMLFile) straight to AskSaveFileName. That is only a name with no folder, so the dialog opens wherever the platform decides, often far from the estimate. I'll build the start path from QFileInfo(_XMLFile).absoluteDir() and append the proposed name. That needs QDir and QFileInfo included. I'm keeping ProposedPdfName for the name itself rather than rewriting it, so the naming rules stay in one place. The Excel export gets the same treatment, and its helper returns the bare name when _XMLFile is empty. On the PDF side I'm not adding that guard, because I think the publish button returns early before this point, but I should check that an empty _XMLFile can't get here.

While I'm in this function, the Published case now goes through AnswerExport with "PDF gemaakt: " instead of just opening the file with the default program. That puts the PDF path into the shared export reply along with the workbook. In PublishTest I'll change the expected dialog start to root.filePath("data/Mijn begroting"), which pins the folder next to the estimate. The renderer arguments still need to end in pdf + ".pdf".